When a sweep map is exported to SVG, the diagonal hatching on cells overflows its rectangle. The strokes spill across neighbouring cells and outside the plot, because the SVG output does not honour the clip. Hatching should stay strictly inside each hatched cell in every output, raster or SVG. It should still line up seamlessly between adjacent hatched cells.

Right now Hatch saves the painter and intersects the clip with the rectangle. For every k from floor((left+top)/step)*step up to right+bottom, it draws the full diagonal from (k−bottom, bottom) to (k−top, top), then restores. The lines are drawn longer than the cell and trimmed only by the clip. On screen that works. The SVG output drops the clip, so the full-length lines show.

I'll cut each line to the rectangle myself and drop the clip and the save/restore. On the line x + y = k, x runs from max(left, k−bottom) to min(right, k−top). If x1 < x2 I draw from (x1, k−x1) to (x2, k−x2), and I skip degenerate corner touches. The starting k moves from floor to ceil, because a k below left+top gives no segment inside the rectangle. I keep the k = multiple of step grid so neighbouring cells still join. The default square cap would push 3-pixel strokes past the edges, so the pen uses Qt::FlatCap. A test should render a hatched cell to SVG and check that no line endpoint falls outside the rectangle. It should also check that adjacent cells' segments meet at the shared edge.